The shared loan state is one flat struct. Loan-wide values such as APR, RoundAdd, ScheduleSource, IrregularLoaded, PayCount, AmtFin, TotPay and PayMatrix sit right next to values that only one page owns. The regular page owns FirstPay, FirstPds, FirstExtra, RegPay and LastPay, and the one-payment page owns AmtFinOne, PayOne and DayOne. Reading the struct, you cannot tell which values Reset clears and which a page keeps.

The state should be split into named parts: the common loan data, the regular page's values and the one-payment page's values. Every behaviour must stay as it is, and the shell tests must keep passing against the new layout.

Today the shell tests reach straight into `qv::LoanState` through flat members. The startup test compares `s.APR`, `s.RoundAdd`, `s.ScheduleSource` and `s.IrregularLoaded` against fixed values, and `s.AmtFinOne` and `s.PayMatrix` against a freshly reset state. The reset test writes a spread of fields, among them `s.FirstPay = 42.0` with a comment saying the regular page's own values survive Reset, and then checks that the loan-wide fields went back to their defaults while `FirstPay` kept 42.0. That comment is the clearest sign of the problem. The flat struct mixes data that Reset clears with data a page keeps, and only a note in a test says which is which.

Other tests already show where each field belongs. The regular-page tests use `RegPay`, `FirstPds` and `FirstExtra`. The one-payment tests use `AmtFinOne`, `PayOne` and `DayOne`. The schedule-file tests read `AmtFin`, `PayCount`, `TotPay` and `IrregularLoaded` next to `FirstPay`, `FirstExtra`, `RegPay` and `LastPay`. That gives three groups. The loan group is shared by every page and the schedule logic, and it holds APR, RoundAdd, ScheduleSource, IrregularLoaded, PayCount, AmtFin, TotPay, PerDiem and PayMatrix. The regular group holds the regular page's inputs and results. The onePay group holds the single-payment loan. I plan to nest them as the members `loan`, `regular` and `onePay` on `LoanState`, so `State()` still returns one object.

I could have kept the flat struct and added comments, or put accessor functions in front of each group. Comments do not let a reset clear a whole group at once. Accessors would add a layer without adding meaning. Plain nested structs make the ownership visible at every call site. `ResetLoanState` can then plausibly assign a fresh loan part and leave `regular` alone, which is what the reset test already expects of `FirstPay`. Whether reset also leaves `onePay` alone still needs a look at `ResetLoanState`. The startup test only compares `AmtFinOne` with a freshly reset state, so it does not settle that either way.

Edge cases are about preserving behaviour, not new behaviour. `PayMatrix` keeps element access through `loan.PayMatrix[1].PayCents`, and equality against a fresh state must still compile, so the matrix type has to keep its `operator==`. The `kUntouched` sentinel the tests write into `ScheduleSource` now goes through `loan`. The checks that a menu item or button sets `kSourceSplit` or `kSourceIrregular`, or leaves the value alone, must read the same field. The strip redirect test flips `IrregularLoaded` and expects `ScheduleSource` to become 3. Those expectations do not change, only the path to the field.

Beyond these tests, every page, the reset code, the schedule file load and save, and probably the command-line companion that produces a `LoanRecord` with `apr` all need their field accesses updated. Each group must be assigned carefully so that no field ends up in two places. The companion test compares `record.apr` with `State().loan.APR`, so APR has to exist only in `loan`.

For the tests, the rewritten assertions should pin down the same values as before: 20.0 and 0.5 after reset, `ScheduleSource` 0, `IrregularLoaded` false, `PayCount` 0, the cleared matrix cell, and `regular.FirstPay` still 42.0 after every reset command. The last check is now structural, and it is the one that matters most. It proves that the regular group really is left out of Reset.